The helper that comments out chainId entries in YAML (comment_out_chain_ids) tracks its "inside a commented chainId" state with a std::optional. We want that state held as a plain index with an explicit "none" value, which is probably a style or toolchain preference. The function's output must stay byte-for-byte the same, including how deeper folded continuation lines are commented out.

Today chain_indent is an optional holding the indentation of the chainId key once it has been commented out. While it is set, any later line indented deeper and not whitespace-only gets "# " inserted at that column. A new chainId line sets it again, and any other line resets it. I'll replace the optional with a std::size_t and a local constexpr sentinel equal to std::string_view::npos, so "engaged" becomes "not equal to the sentinel". The sentinel cannot collide with a real value: indent is at most line.size(), which is bounded by the input length and so can never reach npos. I still keep the explicit "!= kNone" test, even though "indent > npos" is always false anyway, because it keeps the intent readable. The substr calls take chain_indent directly, and those are only reached when it is a real index.

Whether the <optional> include can then be dropped depends on other uses in the file, which I still need to check. Tests should pin the existing behavior: a chainId line gets the explanatory comment line and is commented out itself, and a deeper folded continuation is commented at the key's column. A line at the same or shallower indent, a whitespace-only line, or the end of input ends the continuation. Two consecutive chainId entries must each be handled.